The web build can be played only with a keyboard, so touch screens and gamepads do nothing. The page also cannot check its own ?seed= and ?speed= values. Those values should be accepted or refused by the same rules, and with the same wording, as the command line's --seed and --speed.

Today the web exports let the page write held keys through kova_keys and clear them with kova_release_keys, and WebPlatform::sample turns bound keys into buttons. There is no way to hand over buttons that do not come from a key, so touch buttons and gamepads have nothing to feed. I add kova_set_pad_buttons, which masks the value to 0xFF and passes it to WebPlatform::setPadButtons as ButtonBits. Those bits are OR-ed into the keys' buttons. I hand over raw bits rather than inventing virtual keys, because bindings should not remap a pad. A change has to end the frame-step wait, the same way a key event does.

For the query parameters, the page could repeat the parsing in script. That would drift from the command line, so I export kova_option_refusal. It calls parseSeedValue with seedRefusal, and parseViewerSpeed (refused below 0) with speedRefusal. It returns "" when the value is good and "unknown option" for any other name. It uses give, which is probably the existing helper for returning strings to the page. Tests should pin down both a good and a bad value for each option, along with the unknown name.